The checker says "not found" whenever a document or a linked style sheet cannot be read. That is misleading when the file exists but the read fails for some other reason, because the user goes looking for a missing file that is actually there. Reports should say why the read failed, matching what the compiler reports for the same files. A file that is truly missing should still read as not found. The checker's walk over the document must keep its current behaviour: every element in document order, with no limit on nesting depth.

At present `files_.Read` returns an optional string, and both callers take an empty result to mean absence. `Run` reports "document not found". `CheckElement`, for a `<link rel="stylesheet">`, reports "style sheet \"href\" not found" when the href does not resolve, is not `Known`, or cannot be read. The optional cannot carry a reason, so every failure looks like a missing file. The reading interface is being changed to return a `Status` and fill a caller-supplied string. The compiler's sheet collection is moving to the same form, so the checker has to follow anyway.

In `CheckElement` I start with a `Status` of `kNotFound` / "not found" and replace it with the result of the read only when the target resolves and is `Known`. An unresolvable or unknown href therefore still reads as not found, and a real read failure carries its own code and text. The message goes through a shared helper that prefixes the subject ("document" or the quoted sheet href) to the status. That keeps the checker and compiler wording aligned, rather than each gluing strings together. `Run` follows the same pattern, using an if-with-initializer on the status. The successful path then uses `bytes` directly instead of dereferencing the optional. The `sheets_checked_` deduplication stays keyed on `*target`, which is still set on that path.

While I am here, the hand-written iterative traversal in `Run` (first_child, then climbing parents until a next_sibling exists) duplicates what `vellix::WalkTree` in the xml header already does. Other readers are switching to it too, so I include that header and replace the loop with a callback. The callback collects elements and `id`/`name` anchors and always returns `Walk::kInto`, so it descends everywhere, as the old loop did. The depth argument is unused. The comment about iterative walks still applies, assuming `WalkTree` itself does not recurse; I want to confirm that. Anchors are gathered before any `CheckElement` call, so forward links keep working.

Tests should pin down the following. A missing document and a missing sheet still produce a "not found" report at severity 2. A sheet or document that exists but fails to read reports the underlying reason. A sheet linked twice is parsed once. A very deeply nested document is checked without a stack overflow. Forward links to later `id`s are not flagged.